When the appearance is set to follow the system, our windows decide light or dark from the application palette alone. They often pick wrong, because the palette does not always reflect the desktop's light/dark setting. They also fail to update when the user switches that setting. Windows should follow the desktop's actual preference and restyle live when it changes.

Today `WindowTheme::desktopIsDark` returns true when the lightness of `QGuiApplication::palette()`'s Window colour is below 128. The constructor installs an event filter on `qApp` so palette changes reach us. That only works when the platform plugin fills the palette from the desktop's scheme. It probably won't when we run as an XWayland client (main now prefers xcb on Wayland) or under a desktop whose style ignores its dark mode. I'll ask `DesktopColorScheme::shared()` for the portal's preference first. Dark and Light are definitive. Only Unknown falls back to the palette check, so desktops without a portal keep today's behaviour.

Change notification also has to come from that source. I'll connect to its `changed` signal and emit our own `changed` only when `appearance_.scheme()` is `Appearance::Scheme::System`. A fixed Light or Dark choice isn't affected by the desktop, so it shouldn't restyle. Tests should pin down these cases:
- Dark and Light override a contrary palette.
- Unknown defers to the palette.
- A portal change emits `changed` under System and stays silent otherwise.